When the pointer moves quickly from a hot title button, such as the close button, straight onto a control in the window, the button stays drawn hot. It should go back to its cold look as soon as the pointer is over any control, so the title bar never shows a stale highlight.

Today TsSkinProvider tracks the hot title button in hot_ and clears it through SetHot only when the window itself sees the pointer move elsewhere. eventFilter ignores everything not aimed at window_. A child control takes mouse moves and Enter for itself, so when the pointer jumps from the close button onto a control, the window gets no move and hot_ stays set. I could filter every child, but children come and go. Instead, I will install an application-wide event filter while a button is hot and remove it once nothing is hot. SetHot installs the filter when a button first becomes hot and removes it when cleared. The filter then clears hot_ on Enter or MouseMove for any widget whose window() is window_. The destructor must also remove the app filter, and RestoreFrame should go through SetHot instead of resetting hot_ directly, so the filter does not outlive the hot state.

Clearing hot_ repaints only the TitleStrip rect. A control repainting over the client area also triggers the window's Paint, so Paint should take the event's region and skip the title parts when the region misses the title bounds (strip plus buttons). The test grabs the close button cold, moves the pointer onto it and asserts it looks different, then moves onto a child button and expects the cold image back.